The sender notice block on the settings page sits in a narrow column, so putting captions beside their fields squeezes the inputs and makes the form cramped and hard to read. Every caption should sit above its field so the inputs get the full column width.

SenderNoticeBox builds a QFormLayout whose row wrap policy is WrapLongRows. That policy only moves a field below its label when the label and field together do not fit side by side. In a narrow column this gives a mixed look: some captions sit beside their fields, others wrap, and the fields next to the shorter captions lose width. The layout already sets AllNonFixedFieldsGrow, so fields want to expand, but the side-by-side labels take space from them.

Switching to WrapAllRows makes the form consistent: every label goes above its field and the field spans the column. I prefer this to setting fixed label widths or wrapping labels by hand, because it stays the same at any column width. I'll add a short comment saying why. The other file now includes QLineEdit, so a line edit field is probably being added alongside this. A test should check that rowWrapPolicy is WrapAllRows.